With -r, a tree that holds a symlink to a file is walked badly. The linked file can be converted twice, once through each path, or the link itself gets replaced. A symlink to a parent folder can send the walk round in a loop. The recursive run should convert each real file once, however many links lead to it, and never follow a link to a folder. The link must stay a link, and the backup should sit beside the file the link points to.

I don't think the recursive walk knows about links. If it follows a directory link such as sub/up pointing at "..", it comes back into t again and again. If it treats a link to a file as a file of its own, the real file is processed once for each name it has, and rewriting through the link could turn the link into a regular file. The fix I want is to resolve each path to its target, remember the targets already handled, and skip any entry whose target has been seen. The walk should also refuse to descend into directory symlinks. Telling directories and files apart by their resolved identity is more reliable than comparing path strings. Backups and writes should go to the target path. The report line can still use the name the walk reached it by.

The test builds t/sub/k.txt in KOI-8, a link t/a-link.txt pointing to it, and sub/up pointing back to "..". Then it runs -r t. It should pin down several things. The exit status is kExitOk. The output starts with the a-link.txt conversion line, which means the link's name comes first in walk order and is the name reported. The backup ends in t/sub/k.txt.bak. The summary reads exactly one file: 1 converted, 0 unchanged, 0 not recognised, 0 failed. The target now holds the Windows text, and a-link.txt is still a symlink.